The Personalschild source, like the other layout sources, pulls in its own header and shared helpers such as NumberText, Textsatz and Zeichnen through bare quoted names. That only works if every header sits in one flat include path. Each include should name the module the header belongs to, so the headers can live in separate module directories.

Right now the file includes Personalschild.h, NumberText.h, RuntimeError.h, Schriftdefinitionen.h, Seitenfolge.h, TextaufDruckformular.h, Textsatz.h and Zeichnen.h as quoted bare names. Which module each header belongs to is invisible, and the build has to put all their directories on one search path. The neighbouring layout sources (Regalbeschriftung, Ausfolgeschein, FrSchild, Plakat, the tiles and free-design code) and the tests are moving to angle-bracket includes rooted at vovida/. I'll give this file the same scheme: its own header under vovida/personalschild_layout, NumberText and RuntimeError under vovida/text, and the drawing and typesetting helpers under vovida/render. The include order stays the same so nothing else in the file moves, and the activex includes are left alone.

This only compiles if the build exposes the directory above vovida as an include root and the headers really sit at those module paths, so the build setup for this target probably still needs a look. There's no behaviour to test. The check is that this file and the test that includes Personalschild.h through the new path both compile, and that no old-style include of these headers is left.